The OSC remote misbehaves in three ways. When a feedback target points back at the remote's own address and port, it reads its own outgoing messages as incoming ones and answers them, which can loop forever. A sender that keeps sending bad or refused messages, such as a buggy tool or a flood, gets one error reply per message. And every feedback round resends the whole state, even when only one value changed or nothing did. The remote should ignore its own traffic, limit error replies to about one per second per sender, and send only the values that changed.

Right now `handle` decodes every datagram and answers any failure straight away by calling `sendTo` with a `/qx7/error` message to the sender. This happens in three places: a decode failure, a `Refusal` from `ParseOscCall`, and a non-Done outcome from the gateway. Nothing checks where the datagram came from. If someone configures a feedback target that is this socket's own address and port, our feedback arrives back as input. It is not a valid command, so we send an error to ourselves, that error comes back as input, and the loop never ends. `sendFeedback` also builds `OscFeedback(m_gateway.state())` every time and sends all of it to every target and sender.

For the self-loop, I need to know which addresses count as "us". `start` knows the bound address. If it is Any or AnyIPv6, any local interface address reaches the socket, so I store `QNetworkInterface::allAddresses()`; otherwise I store just the bound address. I normalise each entry through the existing `plain` helper, which I take to strip IPv4-mapped forms, so comparisons line up. `isOwn` then matches when the port equals `localPort()` and the address is either loopback or in that list. I check it at both ends: `handle` drops such datagrams before decoding, and `sendTo` refuses to write to such a target. I could instead reject self-pointing feedback targets when they are configured. But the set of interface addresses can change, and guarding the socket itself covers every path that sends.

For the error flood, I route all three error paths through a single `refuse` helper. It keeps `m_lastError`, which maps each target to the time of its last error on an `m_clock` that `start` starts. If the last error for that target is more recent than `kErrorIntervalMs`, the new one is dropped. The map must not grow without bound when many addresses send garbage. So when it reaches `kMaxErrorSenders`, I purge entries older than the interval. If it is still full, I send nothing, since that many refused senders within one interval is a flood and not a tool that needs telling. I considered a global rate limit, but it would let one noisy sender silence errors meant for a well-behaved one.

`ParseOscCall` is gaining an `Ignored` kind, so `handle` should return quietly on it and not treat it as a refusal. Which messages produce that kind still needs a look where it is defined. Probably they are messages like our own feedback addresses echoed back.

For feedback, I keep the last sent state in an optional `m_sent`. The first round sends the full `OscFeedback`. Later rounds send `OscFeedbackChanges(*m_sent, now)`, and if that comes back empty the round returns without sending. A switching command's read-back changes the state many times, and a tool should hear each value once. One catch: a sender that shows up later only gets changes from then on, not the full state. That behaviour needs a separate look and I won't settle it here. `OscFeedbackChanges` and the new members are declared and implemented outside this file.

Tests should check four things. A datagram from our own port on loopback gets no reply. Two bad messages from the same sender within the interval produce exactly one error, and a second error comes only after the interval has passed. Filling the map to `kMaxErrorSenders` with fresh senders suppresses errors to a new sender. Two feedback rounds with no state change send nothing the second time, and a single changed value sends only that value.